An RDAP answer is parsed and rendered into lines in one go, on the window's thread, so a large answer can stall the interface. The lookup should let a caller prepare those lines on another thread and then resume the lookup once they are shown. It should still produce the same lines and the same next step as today, with or without a chain.

Today `RdapAnswered` does one of two things. With a `chain_`, it hands the whole response to `chain_->RdapAnswered`. Without one, it builds a `TRdapAnswer`, calls `RenderRdapAnswer`, and ends. Everything happens synchronously on whatever thread calls it. To move the heavy part elsewhere, I split it into three steps. `RdapToPrepare` is a const step that decides whether there is anything to show and builds the answer. `PrepareRdapAnswer` does the parsing and rendering and can run on any thread. `RdapPrepared` then tells the chain, or `Ending()`, what follows. `RdapAnswered` stays as the synchronous composition of these steps, so existing callers keep working.

The edge case is a chained response whose status `TChain::IsAnswer` rejects. It has no lines, so `RdapToPrepare` returns nothing and `RdapAnswered` goes straight to `chain_->RdapRefused`. Without a chain, every status is rendered, as before. The renderer now takes a `TJsonDocument` that owns the body and probably parses it in place. So I reserve `JsonPadding` extra capacity in the body before copying it in. The `RdapRender.h` include changes to the new prepared header. Tests should check three things: the split path gives the same lines and next step as `RdapAnswered`, a refused status yields no lines and goes through `RdapRefused`, and the chainless output is unchanged.